The checks that decide whether the Schema and Path classes are still untouched, so the fast paths can be used, keep their verdict and reuse it for as long as the class's version tag does not change. But a class's `__class__` can be reassigned to a metaclass with its own attribute access without the version tag changing. A stale "untouched" verdict then lets the fast path run when real look-up would give something else. The same verdict is also cached separately in several places. I want these checks to stay correct after such a reassignment, to agree with each other, and to stay cheap.

Right now `schema_class_untouched` and `path_class_untouched` each work out a verdict once. The verdict combines `plain_type`, a `tp_new`/`tp_init` comparison and several `found_as` look-ups through `internals::type_lookup`. It is stored in `state.schema_verdict` or `state.path_verdict` together with the type's version tag, and `still_valid` hands it back while the tag matches. `priority_untouched` is never cached and does a fresh `type_lookup` of "priority" on every call where the class's metaclass is exactly `type`. On top of this, `WalkMemo::schema_class_usable` keeps yet another cache keyed on the version tag, which stores the combined result of the schema and priority checks.

The bug is in what that tag covers. It tracks changes to the class's own dict and MRO. `plain_type` instead asks whether `Py_TYPE(type)` is exactly `PyType_Type` and whether the getattro/setattro slots are the generic ones. A class's `__class__` can be reassigned to a compatible metaclass that defines `__getattribute__`, and the tag stays the same when that happens. Every one of these caches then keeps saying "untouched". So the part of the verdict that depends on the metaclass must not be cached at all. It is only a couple of pointer comparisons, so I check it directly each time and write a comment saying why.

The method-identity part still needs to be cheap, but I do not want a third hand-rolled version-tag cache. I plan to have the state keep one method tracker per class, `schema_methods` and `path_methods`. Each can answer whether a type still holds our own functions for a given group of names, which I express as a bitmask such as `schema_method::wrapper`, `schema_method::priority` or `path_method::all`. `schema_class_untouched` then becomes `plain_type` plus `class_has(type, wrapper)`. `path_class_untouched` becomes `plain_type` plus `class_has(type, all)`. `priority_untouched` keeps its exact-metaclass check but asks the tracker for `priority`. The `tp_new`/`tp_init` comparisons move out of these functions. I still need to check that the tracker's `wrapper` and `all` groups cover whatever those comparisons guarded. With these in place, `found_as`, `still_valid` and `remember` have no callers left.

`WalkMemo::schema_class_usable` has the same stale-cache flaw. I replace it with a free function in this file that does the identity check, then `plain_type`, then one `class_has` call with `wrapper | priority`. That means deleting the member and its `schema_class_`, `schema_version_` and `schema_usable_` fields. Its callers need to change to call the free function, and the header declarations need updating. The state also loses `schema_verdict`/`path_verdict` and gains the two trackers, built from `own.schema_init`, `own.priority` and the other method objects. The old code treated version 0 as "never valid", and whatever the tracker does must keep that meaning: a type without a valid tag is always looked up fresh.

Tests should exercise the fast path on Schema once, then assign `Schema.__class__` to a subclass of `type` that defines `__getattribute__`, and check that the fast path is no longer used. The same goes for Path. They should also check that replacing `__init__`, `validate`, `__str__` or `priority` on the class, or the Path methods, turns the fast path off, and that putting the original back turns it on again. Finally, a class other than our own Schema or Path must never pass.